Several test sources have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Examples are the one-line `without_nntpserver` helper, long `run_tessu(concat(...))` calls, a long `EXPECT_TRUE(contains(...))` message check, and a long `Fault{...}` push. When someone runs the formatter over these files, unrelated reformatting shows up in their diff. I want these files brought into line with the formatter's output, with no change to what any test does. Then later edits produce clean, focused diffs.

Right now the test file has a one-line definition of `without_nntpserver`. It returns a `RunOptions` with an empty first field, an `NNTPSERVER` entry set to "\x01", another empty string and 60. Several calls are also written either past the line limit or broken in a way the formatter would not choose. One case is `run_tessu(concat(site.site_options(), {...}), without_nntpserver())` with its arguments aligned under the opening parenthesis. The `--enquire` and `--dry-run` invocations are others. So is the `EXPECT_TRUE(contains(result.err, "tessu: can't determine free ... space"))` assertion with its trailing `<< result.err`. The behaviour is fine. The problem is only layout, and it makes every formatter run touch these lines.

The cause looks like code written before the formatter's settings were applied, or edited by hand afterwards. From the new wrapping, the limit is probably around 100 columns. I am not going to hand-pick breaks. I'll use whatever the formatter emits. The rule seems to be to break after the `=` when the whole call then fits on the next line. When it doesn't fit, break after the opening parenthesis of `run_tessu(`. A one-line function body becomes a braced multi-line body. Following the tool instead of my own taste means the result stays stable on the next run. That is the whole point of the change.

The edge cases are the places where reformatting could change meaning, and there are few. String literals must not be split or merged. The free-space message stays one literal, now pushed onto its own line inside `EXPECT_TRUE(`, and the `<< result.err` streaming stays attached to the same assertion. The "\x01" escape in `without_nntpserver` must come through byte for byte. In the auth tests, the concatenated shell script keeps the same pieces in the same order. Only a line break, with a continuation indent, is added before `site.path("fds")`. The `Fault{Fault::kReplyCode, "AUTHINFO", 1, "281 no password needed", 0}` initializer keeps all five fields.

Other test files have the same problem, so they are being formatted in the same pass. I know of the authentication tests, with their `--auth` call, the `Fault` push and the auth-script string. Others may need it too, and that still needs a look across the test tree. There are no non-test sources in this cleanup.

No new test is needed, because nothing about behaviour changes. What pins it down is the existing suite. The expected statuses must stay the same: 2 for the missing spool name, 12 with "no\n" for enquire, 0 for the dry runs, 10 and 4 in the auth cases. The expected stderr fragments must stay the same too. Running the suite before and after, plus checking that the formatter reports no further changes on these files, is enough.